Closing the main form can crash or touch freed memory on teardown. The window that owns all the widgets outlives the images, glyphs, bindings and actions those widgets still point to. Shutdown should be clean, with widgets torn down before anything they reference.

In TfrmMainView the members are destroyed in reverse order of declaration. Today window_ is declared right after form_, ahead of bindings_, actions_, logo_, ok_glyph_ and cancel_glyph_. That means those are destroyed first and window_ last. The window owns every widget, and the widgets probably hold raw pointers to the logo and the pixmaps, and probably to callback data in bindings_ or actions_. So while FLTK deletes its children, they can still refer to objects that are already gone.

I could write a destructor that calls window_.reset() first. But declaring window_ after the other owned members makes the ordering structural and keeps the special member functions implicit. A comment at the declaration explains why it sits there, so nobody moves it back.

The raw widget pointers declared after it, such as rdbPortuguese_, are non-owning, so their position doesn't matter. In the other file, the <algorithm> include is no longer used and can go.

A test should construct and destroy the view under a memory checker and confirm there is no use-after-free.